A note's delay lines escape the memory budget. When a delay line is first sized, or grows while its note is being made, nothing is counted: only growth while the note plays goes through the grant. Notes can end up holding far more than the budget allows. Every byte a delay line takes should be charged to its note.

Right now Odelay::resize asks _grant for the extra bytes only when a grant callback exists and the line already has a length (old > 0). That covers growth while the note plays. The first sizing from the spare single sample, and any growth while no grant is set, are simply realloc'd and never counted. A note's constructor, init or configure can build large lines that the budget never hears about. I'll capture "granted = _grant && old > 0" once and use it for both paths. When the grant path was not taken, I report n - old floats to BufferTally::count, and only after the realloc and memmove have succeeded, just before _len is updated. An early return on refusal or on a failed allocation then counts nothing. The grant path stays as it is, so nothing is counted twice.

This counting has to be absorbed by the Making scope on the note. The other changes already carry _constructedBytes from step to step and tally the note object beyond its allowance. A test should make a note whose init builds a long delay line and check that it is held against the budget and refused past it. It should also check that a grant-refused resize, or a failed realloc, tallies nothing.